The simulator slows down as pending delayed frames and serial bytes pile up, because each new one is checked against every pending timer and the whole set is re-sorted on each timer pass. A client that stops reading its message socket can also hold up the simulator or lose frames. Fix both while keeping per-connection and per-line ordering.

Today `timers_` is a plain vector. Both `queue_frame` and `queue_serial` walk all of it to find the latest due time for their target, and `queue_frame` walks it a second time with `none_of`. `run_timers` then `stable_sort`s the whole vector on every call before splitting off the due part. The cost grows with the total number of pending timers, not with the number for one target.

I will key timers by due time in a multimap. Equal keys keep insertion order there, as `stable_sort` did. Next to it I keep a per-target count and latest due time, one table for message tokens and one for serial nodes. That makes the "is anything still waiting, and until when" check a single lookup. `add_timer` updates the tables for frame and serial timers but not for scheduled lines. `run_timers` has to decrement the count when a timer fires and erase the entry at zero, otherwise immediate sends would still be queued as timers. `latest` never has to shrink, because anything queued later is due no earlier.

Direct sends now go through a per-connection output deque. The deque is flushed when `poll` reports `POLLOUT`, and `POLLOUT` is requested only while the deque is non-empty. An immediate frame must queue behind any bytes still waiting there.

Tests should pin down in-order delivery per connection and per line with mixed delays. They should also check that a client which pauses reading later gets every frame, in order.